Address book sync trusts whatever the server sends back. If a server answers with an HTML error page or some other non-vCard body where a card should be, that body can end up stored locally as a contact. A 403 is reported as "no address book server answers", which sends users looking in the wrong place. Several connection failures show raw curl wording, and skip notes print full URLs. Non-vCard answers should be skipped with a clear note, 403 and dropped connections need plain explanations, and the reply parsing and merge logic should be testable without a live server.

The sync code today keeps everything in one unit. That includes the multistatus parser, the line-level vCard merge (`reapply`, `cardLines`, `joined`), and `contactName`. None of it can be tested without curl and a server. I want to move these into their own header and source so tests can feed them raw bytes. The sync code would then include `DavReplies.h` and call `parseMultistatus` and `reapplyChange` from there. I rename the merge so its name says what it does. `QXmlStreamReader` is no longer needed here once the parsing leaves this unit.

The main gap is that a body is taken as a card whenever the status and size are right. This happens in three places. The multiget reply in the changed-cards loop keeps `addressData` after only a size check. The upload read-back keeps the body on a 200 that is within `kMaxCardBytes`. The conflict path merges against the server's body. A proxy or broken server that returns an HTML page with status 200 would become the local copy, or would be merged line by line into the user's card. I am adding a `looksLikeVCard` check in all three places. It probably looks for a leading BEGIN:VCARD and tolerates whitespace or a BOM, but I still need to confirm how forgiving it is. On conflict, a non-vCard body means the local change stays and a skip note explains why. On multiget, the card is skipped with a note. On read-back, a failed check falls through to the existing else branch, which probably keeps the uploaded local copy. That is the right fallback, but I should confirm it. In the skip notes I print the URL's path rather than the full href. It is shorter and does not repeat the server address on every line.

Error wording comes next. `trouble` gives 401 its own sentence, but a 403 falls into the generic "answered 403" text. Worse, discovery only routes 401 or transport errors through `trouble`. A 403 at the well-known URL therefore reads as "No address book server answers at …", which is wrong, because the server did answer and refused this user. I will add a 403 sentence and let discovery route 403 the same way as 401. For curl, I keep the too-large message. I map `CURLE_TOO_MANY_REDIRECTS` to a sentence about endless redirects. I map `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING` and `CURLE_RECV_ERROR` to "closed the connection before its answer was complete". Everything else still uses `curl_easy_strerror`.

The sync-token read currently takes `tm.syncToken` only for a 207 with a valid, non-empty multistatus. Failing that, it scans the whole body for any `sync-token` element, whatever the status. That scan exists because the old parser records the token only when it sits directly under `multistatus`, the REPORT form, and not when it comes as a PROPFIND property. I would rather the parser handle both places so the token comes from one source. The new line takes `tm.syncToken` on any valid 207. This relies on the moved parser also capturing a property-level token from a 200 propstat. I need to make sure it does. Otherwise incremental sync silently falls back to full listings.

I considered adding only the vCard checks and leaving the helpers where they are. The checks and the parser belong together, though, and testing them in place means mocking the HTTP layer. Moving them costs little, since they are already free functions in an anonymous namespace.

Tests should pin several things down. The parser should handle 404 responses in sync-collection, non-200 propstats that are ignored, and both token positions. `reapplyChange` should return empty when a line touched here also changed on the server. It should handle REV lines, folded lines, and additions that land before END. `looksLikeVCard` should accept real cards and reject HTML or empty bodies. The 403 and curl wordings should hold as well.